The command-line database commands report success even when their writes never reach the knowledge database. If the database is held by another program or the disk is full, `db clear`, `db download` and `db import` still print counts or JSON and can exit 0, so a script believes the change happened. `db download` also builds the target name and address crudely: a download path ending in "/" or "." yields no real file name, and it ignores the download size limit. Each command should fail visibly when its change was not saved, print no result for unsaved work, and download only to a real name inside the chosen folder.

Right now each of these commands calls `knowledge.Flush()` and moves straight on. The flush waits for queued writes but says nothing about whether they worked. The GUI side now collects write failures: the form reports them through `WriteFailureCount` and `TakeWriteFailures`, and `ExecuteWrite` records a failing statement. The CLI needs the same check, in one place. I'll use a helper, `WritesSaved(knowledge, err)`, that flushes, writes any collected failures to `err` and returns false if there were any. Its exact body still needs writing and checking against the knowledge class's API.

In `CmdDbClear`, if the writes did not save, I return `kExitFailed` before printing the job's output, since a clear that was not stored has no result. In `CmdDbImport`, the old code printed a merge error but then still printed the counts, and only the error message and the return value showed failure. Counts from a merge that was not kept read like its outcome. So the command now checks the error and the save together and returns `kExitFailed` without printing counts if either failed. The success path can then simply return `kExitOk`. This matches the form's `MergeWithProgress`, which now shows only an error when there is one. I call `WritesSaved` even when the merge already reported an error, so that write failures still get printed.

For `CmdDbDownload`, the old name was whatever follows the last "/" of the full URL, passed through `QFileInfo`. A path ending in "/" gives an empty name, so the target becomes the folder itself; a trailing "." is similar. I'll take the name from `DownloadFileName(downloadPath)`, the same helper the form uses, and refuse with a clear message when it is empty. The URL comes from `DownloadUrl`, which escapes blanks and keeps existing escapes, instead of plain concatenation. I read the settings once and pass `DownloadLimitBytes()` to `DownloadFile` so the CLI honours the same limit as the GUI.

There are two save points in the download command. After a failed download, `MarkDownloadFailed` is best effort, and the download error is the real message, so I call `WritesSaved` only to report and ignore its result. After a successful download, the file exists but the record might not say so. That deserves its own message naming the target and a failure exit, because the user would otherwise look for a record that was never updated.

Tests should cover these cases:
- A download path ending in "/" or "." is rejected and no file is written.
- An oversized download fails and leaves nothing behind.
- With a database whose writes fail, `db clear` and `db import` exit with `kExitFailed` and print no counts or JSON to `out`, with the failure text on `err`.
- `db download` reports the downloaded-but-unrecorded case.
- A normal import still prints its counts and exits OK.